On a very large page the window freezes after the Browser view finishes loading, because the page's analysis runs on the window's thread and blocks it. Meanwhile the Source Code and Images views keep showing the previous page as if it were the new one. The window should stay responsive while a page is analysed. Until the generated views are sent to the new page's results, they should say they are preparing it, and panel 1 should name the view being prepared when that view is shown. A failed analysis should also end that state.

Today `Run` sets `analysing_`, asks the engine for the body and returns. When the capture arrives, `OnBodyCaptured` converts its line ends with `WithCrLfLineBreaks` and calls `Analyse` directly. `Analyse` reads the address and own-page status, calls `AnalysePageText` or `AnalyseNoPage` with `workFolder_` and `lists_`, and then sets the status line and loads the two work files. All of this happens on the window's thread. With a 20 MB page, the line conversion and the analysis alone keep the window from painting or taking input. For that whole time the Source Code and Images views still show the old page's files and give no sign that they are stale.

I want the heavy part on another thread. The view and browser calls stay on the window's thread, so they need a way back to it. A `PageAnalysisRunner` will own the work folder and a `ToWindowThread` hook. `Start` keeps only the window-side reads of the address and `OwnPageStatus`, then hands the body, address and own-page status to the runner. The line conversion moves with the analysis, so this file no longer includes the line-breaks header. The runner returns an outcome holding the page or a fault text, plus the lists. `OnAnalysed` takes the lists back into `lists_` on the window's thread, so `Lists()` is never read while another thread writes it. Without a hook, the controller's header says every analysis runs in place. That keeps the window's logic testable without a display.

The overlap guard changes meaning. `analysing_` covered the whole synchronous run. Now `capturing_` only covers the wait for the engine's answer. The scope guard still clears it however `Start` ends, and a request that arrives meanwhile still reruns once afterwards. I still need to check how the runner treats a second start while a thread is busy. It probably has to serialise the runs or drop the stale one, because both write the same work files.

For the "preparing" state, `SetPreparing` records `preparing_` and tells both generated views, skipping browser errors. `ViewShown` writes "Preparing the Source Code view for the new page..." or the Images variant to panel 1 only when one of those views is the visible one. The controller's `RevealView` has to call `analysis_.ViewShown()` so that switching tabs mid-analysis updates panel 1. Preparing starts in `Run`. A fault, whether thrown during `Start` or reported by the runner, goes through `ShowFault`, which ends preparing and puts the failure note in panel 1. On success, `OnAnalysed` only clears `preparing_` before loading the files. I still need to confirm that the views drop their own preparing flag when `LoadFile` sends them to the new page, because nothing else here clears it.

One edge case concerns the callback. It captures `this` and the address, so the runner must be owned by the run and must deliver through the hook rather than from its thread. Another is the Browser view being shown: panel 1 must be left alone, and "Done" stays. A third is the own-page path, which now goes through the runner too, with an empty body.

Tests should pin down four cases, each checked after a load finishes with captures answered on demand: Source Code shown, Images shown, Browser shown, and an analysis that fails. In each case, while the capture is pending, both views report preparing and panel 1 holds the expected text. After the capture is answered, neither view is preparing. An end-to-end test with a 20 MB page should check that the Source Code view shows its first screen before the whole page is read. It should also check that a search then finds the page's last word once the whole page is loaded.